After someone takes a snapshot of the program folder with hard links, the next start treats the book as no longer the last copy's continuation. Adding a second name to a file changes its inode change time, and the quit note records that time. Nothing in the book or the copy has changed. When only that time moved and the two files still hold the same bytes, the start should accept them as the note describes.

Today the quit note keeps the state of the book, as `suite` or `copie_de`, and of the last copy as `copie`. Each state holds the device, inode, size, last write and the inode's change time. `Livre_suite_de_la_copie` and `Copie_prouvee` compare those states with what is on disk. A hard link changes only the change time, yet that is enough to make the book look like a break. I want a method on `Note_de_sortie`, `Suivre_les_noms`, that compares each noted state with the current one while taking the seen change time and `entete` as they are. Every other field must still match: an empty note or a file that cannot be read gives false. If both checks already pass, there is nothing to follow.

Matching metadata alone is not proof, because a file can be rewritten and its times put back. So before the note changes, the book's bytes must be shown to equal the copy's. That comparison is expensive, so it is passed in as a callback and run only after the cheap checks pass. I also need a `DBEngine::Memes_octets` that reads both files raw with progress reporting and never plays a journal. When the bytes match, only the change times of the book's matching names are updated, `copie` takes its current state, and `livre` stays as it was. `Lire_note_de_fin` calls the method only when nothing else broke and the note was not removed, and writes the note back on success.

Tests should cover these cases. A link that changes only the change time, with equal bytes, is followed. When the bytes differ, the method returns false and the note is untouched. The byte comparison should catch a difference at the first byte, past the first block, and at the last byte. It should also fail on a size difference, a missing file, or a directory, and it should ignore a journal beside either file.